Several routines behind the in-place copy, and the ACL reading used when copying permissions, report failure as a bare false or an int and leave the caller to read `errno`. A few invent `errno` values, EFBIG for a file longer than its size and ENOMEM for a buffer that cannot be allocated, only so the caller can tell the cases apart. A real read error with the same code would be reported as the wrong cause, and anything that touches `errno` in between changes the answer. Each failure should carry its own cause, so that messages and the source/target side stay correct.

Today `read_whole` does two jobs. It allocates `size + 1` bytes and then reads with `pread` until it reaches that length or the end of the file. It returns a bool. To separate its failures, it sets `errno` to ENOMEM when the allocation fails and to EFBIG when the file holds more than `size`. `write_in_place` then checks `errno` against those two values to pick a refusal. `write_new` and `write_back` return 0 or an errno. So does `write_all` in the other file, and every caller there wraps the value in `Result::from_errno`. `read_attribute` and `read_acl` use the same habit: false plus `errno`, or an `int& error` out-parameter.

The trouble is that a real failure of `pread` with ENOMEM or EFBIG cannot be told from the made-up ones, so it would get the wrong message. The ENOMEM case would also lose its source side. Relying on `errno` surviving until the caller reads it is fragile too. The project already has `Result`, with refusals, errno failures, `.on(Side)` and `followed_by`. I mean to return `Result` throughout rather than invent more sentinel codes or add an enum for each routine.

I split the allocation into a small `hold` function that returns the `kNoMemory` refusal. `kNoMemory` has to move above it. That lets the source path tag only the read itself with `Side::source`, while the memory refusal stays untagged as before. `read_whole` then returns `errno_result()` for a failed read and the refusal "it holds more than its size says" when the file is too long. On the target side, the old code turned that invented EFBIG into an errno failure. I keep that outcome on purpose: a refusal from `read_whole`, which probably carries error 0, becomes `Result::from_errno(EFBIG)`, because a target that grew since it was stat'ed is being written to by someone else. A genuine read error passes through untouched.

`write_new` and `write_back` return whatever `write_all` gives, and `ftruncate` becomes `errno_result()`. Both still run with every signal blocked. I need to check that building a `Result` from an errno, and `errno_result()` itself, allocate nothing; if they do, the doc comments that say these calls allocate nothing become false. The result of `write_back` is ignored on purpose and cast to void, because `read_back` afterwards judges what the file holds. The failure result is moved into `followed_by`. The disk-full test now reads `failed.error()` for ENOSPC or EDQUOT, so `write_all` must keep returning the real errno, including EIO for a write that takes nothing.

In the ACL code, `read_acl` returns a `Result` and reports through a `has` flag. A missing attribute, such as ENODATA or ENOTSUP, counts as success with `has` false. `read_attribute` used to give up after four ERANGE races with `errno` left at ERANGE; it now says so explicitly with `Result::from_errno(ERANGE)`. `grants_no_more` and `take_acl_and_attributes` switch to the flag. The ACL failure message is built from `read.text()` where it used `strerror`, which is worth checking that the wording stays the same. `copy_range` and `copy_small` simply pass on the `write_all` result. Other callers of `write_all` elsewhere still need a look.

Tests should check each case. A source that grows past its stat size must give the "more than its size" refusal on the source side. A target that grows must give an EFBIG failure. A failed allocation must give the `kNoMemory` refusal with no side. An ENOSPC during the write must produce the damaged-file message that ends with "free some space". An ACL that cannot be read must produce "its ACL could not be read:" with the correct cause, while a file with no ACL copies cleanly.